Chunk uploads should put exactly our own request on the wire. Today the multipart helper adds a "MIME-Version" header and quotes the form boundary, and the server side has to tolerate that. Separately, downloadTo reports its byte count from the sink's position, which is unreliable for sinks whose position means nothing. The header also says little about what a failed streamed download leaves in the sink. Uploads should be byte-exact, download counts correct, and the contract documented.

Right now uploadChunk builds a QHttpMultiPart and hands it to _sendMultipart, which posts it and parents the multipart to the reply. Qt adds a "MIME-Version" header and quotes the boundary, so I can't say exactly what goes over the wire. I'd rather write the form body myself: a fresh random boundary per request, the index part, the chunk part with its content type, and the closing delimiter. Then I send it through the ordinary _send as a POST with a multipart/form-data Content-Type naming that boundary. That makes _sendMultipart and the QHttpMultiPart forward declaration dead, and the Body enum looks unused too, though I'll check before dropping it. I'll spell out in _send's comment that POST and PATCH always carry a body, even an empty one with "Content-Length: 0", while other verbs only send a non-empty one.

For downloadTo, subtracting the sink's position before and after is wrong for sequential devices, probably. Instead _await will count the bytes it actually wrote and return them as a new streamed field on Reply, leaving body empty. A write that falls short aborts and stops counting. The doc should say that a failure status writes nothing into the sink, but a failure after the first bytes leaves a partial body, so callers should use a QSaveFile. Tests should check the exact form bytes and headers, that streamed matches the bytes delivered, and that an error status leaves the sink empty.